The station-building shop (level 31) has two problems with its tests and layout. The shop test caps each lot's price using a hard-coded table of what the grid levels supposedly pay in combos. The campaign's economy is being reworked, so that table no longer describes anything real, and the lot prices it forces are wrong. Nothing checks that the station plan actually fits on the screen, either at 1280×1024 or at the smaller 1024×768. The shop should keep its realistic lot prices, every lot should be fully visible and clickable at both resolutions, and the tests should guard that.

Today `TheScriptLaysOutTheStationPlanWithPricesTheCampaignPays` walks the fundaments and checks several things for each lot. The status must be 0 and `lotValue` must be positive. The value must also be no more than a per-kind ceiling taken from `kBudget`. That table maps element kinds 1 to 10 to sums between 200 and 400, derived from "20 a combo" times the combo targets of earlier grid levels. The purchase test follows the same assumption: it gives the player 1000, buys lot (3,2), and expects 800 left, so that lot costs 200.

The budget table is a snapshot of a scoring model that is changing. Grid combos are being reworked so the first fill of the grid no longer pays out free lines, and points are tied to floaters arriving at the top of the screen. A test that derives lot prices from "20 a combo" would either block the new prices or need retuning every time scoring moves. Deriving a live budget from the grid levels' scripts would couple two unrelated tests to the whole economy. I'd rather drop the ceiling entirely and keep the parts that are structural: lots start unbought and cost something. The test name loses "WithPricesTheCampaignPays" because it no longer claims that, and the file's header comment drops the same phrase. `<map>` goes with the table.

The purchase test then has to match the real price of lot (3,2). With 6000 in hand, a purchase leaving 1000 means the lot costs 5000. The second expectation, after leaving the shop and re-entering with money zeroed, must also read 1000. That check is what proves the deduction was saved with the game rather than recomputed.

What the old test never covered is geometry. A lot priced correctly but drawn partly off the bottom or right edge at 1024×768 can't be bought reliably. So I add a test that loops over both sizes, sets `cSettings::Instance().SetResolution` before `EnterShop` so the cell coordinates are laid out for that size, and probes each lot's outline point by point. For each fundament I take `cellX`/`cellY` of its cell and sweep a window from 40 pixels before the cell to 200 right and 260 down, in steps of 2. At each point I move the mouse and ask `shop.IsMouseOverLot(row, column)`. I track the bounding box of the hits. Probing through the real hit test, rather than recomputing sprite sizes, checks exactly what the player can click.

There are edge cases in how I judge the result. A lot that is never hit leaves `left > right`, so the check requires `left <= right` as well as `left >= 0`, `top >= 0`, `right < width` and `bottom < height`. A lot with no clickable area fails instead of passing by default. The probe window only bounds what can be seen. If an outline were larger than the window, the test would underestimate it, so the window's size is a guess at a lot's extent that I may need to widen. Between the two sizes I call `Story::Instance().ReleaseLevelScript()` so the second `EnterShop` starts from a clean script. I should check whether the fixture restores the resolution afterwards, otherwise later tests may inherit 1024×768. The file needs `world/settings.h` and `<utility>` for `std::pair`.

The tests should pin down four things. The plan lays out with status 0 and positive prices. Every lot is hit-testable and wholly on screen at both resolutions, with row, column and width reported on failure. A 5000 purchase survives leaving the shop. The log stays clean.